The twips-to-pixels conversion is copied into each GUI file that needs it. This file has its own constant and rounding, and the print form has its own pair. The conversion should have a single shared definition, so that every window sizes its columns and controls the same way and a fix applies everywhere at once.

In CriticasTab::ApplyColumns I size the three columns of lsvErro_ from mainwindow::kCritiqueColumnTwips. Right now I do it with a file-local kTwipsPerPixel of 15 and inline rounding: add half of 15, then do integer division by 15. The print form's file has the same constant plus a small Px helper in its anonymous namespace. That makes two private copies of one rule. I am moving the constant and a constexpr Px into the shared gui header, next to the S helper, with a comment explaining 15 twips per pixel at 96 dpi. Then I drop both local copies and call Px here. Reusing the print form's helper in place would not work because it lives in an anonymous namespace, so the shared header is the natural home.

The rounding stays exactly as it was, round half up for non-negative widths, so column widths do not change. A test should check that Px(15) gives 1, Px(7) gives 0 and Px(8) gives 1. Other GUI files that still do this conversion by hand probably need a look too.